The settings dialog writes the server address and database values straight into the main window's private fields, and the main window reads and writes settings.dat itself. Because of this the dialog depends on the main window (it is a friend class), the coupon commands hold references to individual main-window strings, and the settings rules cannot be exercised on their own. These rules are: defaults, when an unreadable file must be left untouched, and when OK counts as loaded. The settings should be one self-contained piece that the window, dialog and commands share, with the current behaviour kept.

Right now `TfrmMain` owns seven loose strings (`FWebServer`, `FScriptName`, the four database values, `FInvalidPage`) and a `FSettingsLoaded` flag. `LoadSettings` sets the script name to "couponsactions.php" and reads settings.dat once through `ReadRegularFileChecked`, capped at `kMaxProfileFileSize`. It counts as loaded if the bytes came back or the file is simply missing. `SaveSettings` returns early unless that flag is set, so a file that exists but could not be read is not overwritten unless the settings dialog's OK sets that flag. `SkinButton7Click` fills each of the dialog's edit boxes by hand. `TfrmSettings::ApplySettings` then reaches back through the global `frmMain` to assign the main window's fields, which is why `TfrmSettings` is a friend.

The real problem is that ownership is spread out. The dialog knows the main window's layout, the window knows the file format, and `TCouponCommands` keeps two `const std::string&` references to separate members. I want a single `TLocalSettings` that owns the file name, section, default script name, loaded flag and a `TSettingsValues` record. The window would hold it as `FSettings`, and `LoadSettings` and `SaveSettings` would shrink to `FSettings.Load()` and `FSettings.Save()`. The dialog would take a `TSettingsValues` in its constructor and fill its edits from it. `ApplySettings` would record what it wrote into an `FApplied` record, exposed as `AppliedValues()`, instead of touching `frmMain`. On OK the window calls `FSettings.Accept(dialog->AppliedValues())`, and that call must also set the loaded flag, because OK makes the values authoritative even when the file was unreadable.

I could keep the friend relationship and only move the load and save code. But that leaves the dialog unable to compile without `FMain.h` and keeps the write-through-global path. Handing values in and reading them out keeps the dialog a plain dialog. The public getters (`WebServer()`, `ScriptName()` and the others) stay, now forwarding to `FSettings`, so other callers need no change. The coupon service's lambdas switch to those getters. `TCouponCommands` takes a `const TLocalSettings&` and reads `Values().WebServer` and `ScriptName()` at call time, so it still sees edits made after construction.

Timing needs care. Before, the main window's values changed inside `ApplySettings`, before the dialog closed. Now they change only when `exec()` returns 1. I need to check that `btnOkClick` accepts the dialog only after `ApplySettings` succeeds, and that nothing between those two steps reads the window's values expecting the new ones. Cancel must still lead to `SaveSettings`, and that save must still be skipped when the file was unreadable and OK was never pressed. The default script name has to move into `Load`, or into the class initialiser, so it survives a missing file. Member order is harmless here: the lambdas and the reference stored in `TCouponCommands` are not used during construction.

Beyond the window, the dialog and the commands, the header loses `friend class TfrmSettings` and the forward declaration, and gains the new include. The `LocalSettings` unit itself has to be written and added to the build. The `ProfileFile.h` include and the two settings constants leave the window's source.

Tests should cover several cases. A missing file loads as "loaded", with empty values and the default script name. A present but unreadable or oversized file loads as "not loaded", and `Save` then leaves it byte-for-byte unchanged. `Accept` on such an object sets "loaded" and makes `Save` write all six keys. A load-save round trip preserves every value. The dialog built from a values record shows each value in the matching edit, and `AppliedValues` reflects what `ApplySettings` wrote.